Several kinds of broken picture files slip through or are reported poorly. A PNG whose header declares a compression or filter method other than 0 should be refused by name. A BMP whose header size, pixel offset or colour-table size does not fit the file should be refused with a message saying which size is wrong, not read into garbage. File errors should also read the same way for every format: the path first, then what is wrong in plain words, with the decoder's detail in parentheses. Users see these messages, so they need to be clear and consistent.

The corrupt-header test feeds hand-edited JPEG, PNG, BMP and GIF bytes to the decoders and checks each message for a key phrase. For BMP it covers an 8-byte header, a width of 0 and RLE8 with 24 bits. Nothing covers a header size the decoder does not expect, pixels that start inside the header, or a colour table that does not fit. For PNG nothing checks the IHDR compression and filter method bytes. A decoder that ignores those bytes either reads bytes that are not pixels or fails later with a message that points at the wrong field.

For PNG, I set byte 26 (compression method) or byte 27 (filter method) of IHDR to 1. I recompute the chunk CRC with FixPngCrc so the decoder gets past the checksum and fails on the field itself. The messages should be "unknown PNG compression method 1" and "unknown PNG filter method 1". Without the CRC fix the test would only show that CRCs are checked.

For BMP I need a paletted fixture, because the 24-bit one has no colour table. I build a 4×2, 8-bit image with four colours. I assert that its colours-used field at byte 46 is 4 and that its pixel offset at byte 10 is 14 + 40 + 16, so the edits land where I expect. The checks I want: a 100-byte header is named as "header of 100 bytes". A header size of 108 on the plain file runs past the stated pixel offset, so it reports "pixels start at byte 54, inside". An offset of 20 points into the header. 300 colours on an 8-bit image is more than 8-bit indexes can reach. 200 colours gives a table that overlaps the pixels. The hard case is 200 colours with the offset byte cleared to 0. I expect the colour-table message there too, not the "inside the header" one. So the decoder probably has to treat an offset of 0 as "not given", place the pixels right after the table, and then find the table runs past the end of the file. I need to check how it handles a zero offset today.

The file-error test currently only asks that the path appear somewhere in the message, together with short fragments such as "the file is empty" or "not a PNG". I want one shape for every format: the message starts with the path (tested with rfind(path, 0) == 0), then " is empty", " is an incomplete PNG picture (...)" or " is not a valid PNG picture (...)". The decoder's own text goes in parentheses. When the content is another format, "; the file holds a PNG picture" follows. A PNG with a damaged second chunk type must also come out as "is not a valid PNG picture (". This shows the wrapping works for an error raised deep in the chunk loop, not only for the signature check.

To meet this, the file loader has to build its messages from the path, a plain-words description of the failure that depends on the format, and the decoder's detail. It must not just pass the decoder's text through or add the path at the end. The short-file case has to stay separate from other errors so it can say "incomplete". The decoders' own phrasing, such as "Not a JPEG file: starts with 0x89 0x50", is kept inside the parentheses, so any current wording that these expectations quote must stay as it is.

The tests should pin the exact phrases, the order of the parts, and the order of the BMP checks: header size first, then where the pixels start against the header, then colour count against bit depth, then whether the table fits.